When a job is still running when the process ends, shutdown should neither hang nor quietly pretend everything stopped. It should wait for the fixed bound, currently 5000 ms, and no longer. Then it should return false, leave the stuck thread running, and log exactly one WARNING under "Shutdown" that names the busy thread, for example "Threads still busy after 5000 ms, left behind: TaskDispatcher". Without this, a single stuck job can freeze or hide problems at exit, and nothing pins that behaviour down.

The existing death test in this file covers the case where every thread ends promptly. It checks that only the main thread is left after shutdown and that blocking requests are refused. Nothing covers a job that refuses to finish. That case matters most at exit, because it decides whether the process hangs or loses track of what it left behind. I want a test that states the contract: shutdown returns false, it waits the whole bound and not much more, and it emits one WARNING that names the thread.

I run it as an EXPECT_EXIT death test with the threadsafe style, like its neighbour. The stuck thread has to stay alive, and in the main test process it would poison later tests. I end with std::_Exit so no destructor tries to join the thread. The TaskDispatcher destructor would probably block on it forever, since the "never" gate is never opened. The setup uses two jobsync::Gate objects: one proves the job really started before shutdown, the other keeps it blocked. I open the log capture only after the job starts, so only shutdown's messages are counted.

The timing check needs care. The lower bound is exactly SHUTDOWN_WAIT_MILLIS. The upper bound adds jobsync::WAIT_LIMIT / 2 as slack, so a loaded machine does not cause a flaky failure, yet a second full wait would still be caught. Comparing the captured WARNING messages with a one-element vector checks both that there is a single warning and its exact text, including the "TaskDispatcher" thread name. The test also relies on shutdown returning a bool, on the warning text, and on testsupport/LogCapture.h with a messages(level, tag) call. I still need to check whether these exist or have to be added alongside this test.